Printing numbers is slower than it needs to be. Every number the program shows passes through the number-text code: the report alone prints dozens, and the concrete strength box reformats on every key release. Each number builds and throws away several small heap strings, and the report then copies each finished number into its text. I want the same output, character for character, for every value, pattern and separator: general form, file form, message form, the fixed, hash and scientific patterns, zero, negative values, nan and inf. The cost per number should drop, and a caller building a long text should be able to add a number to it directly.

Today a value goes through `DecimalForm`, which runs `to_chars` in scientific form and parses the result into a `Decimal` whose digits live in a `std::string`. Doubles use precision 14 and floats use the shortest form. After that, `IntegerDigits`, `FractionDigits` and `ExponentText` each return a new string, and `GeneralText`'s `compose` lambda and `FormatWith` join them with `+` and `+=`. So one number costs several allocations, and the round-trip check in the general form composes the whole text twice. None of this changes the output. It is only overhead, and the report and the key-release path pay it many times.

My plan is to keep the same steps and change the storage. The digits go in a fixed array of 17 chars with a count, which is enough for a double's fifteen digits or a float's nine. The text goes in a small stack buffer class. The helpers write into that buffer instead of returning strings, and a string is made once at the end, or appended to the caller's string. I am not switching to `snprintf` or streams. That would change rounding and the exponent layout, and the whole point is identical output. The buffer has to hold the longest text any form can produce: a double near its maximum under a fixed pattern. That is a sign, `max_exponent10 + 1` integer digits, the point and four decimals. I should confirm that no pattern in use asks for more than four decimals.

Parsing gets simpler once zero returns early. Any other value comes out of `to_chars` with a nonzero first digit, so the leading-zero stripping goes away. I read the exponent by hand after the 'e', with its sign. In `RoundToDigits`, a carry through trailing nines can just shorten the count, because those positions would be zeros and get stripped anyway. All nines becomes a single '1' with the exponent raised by one. For `PutExponent`, a double's exponent can reach three digits, so it writes the hundreds digit only when the exponent is at least 100 and always writes at least two digits.

The edge cases I need to check are these. Negative zero: the old path printed "0" with no sign, and the early return gives a non-negative zero, which keeps that. Zero under the scientific pattern must still print "0.0000E+00" with no sign, which works because the exponent of a zero `Decimal` is 0. The hash pattern with a value below one keeps an empty integer part. The fixed pattern pads the fraction with zeros up to the decimals, and with a negative pad count `PutZeros` writes nothing. In the general form, the point appears only when there are digits past the integer part. Non-finite handling moves into `GeneralText` and `PatternText`, so `SignedText`, `GeneralForm` and `FileForm` lose their own checks. The round-trip check now passes a `string_view` to `EntryValue`, and I should confirm that it accepts one without making a copy.

Outside this file, the header needs append variants of the general form and of the float pattern. The report's `Lines` can then pass a value and its pattern and write the text straight into its string, instead of holding temporary strings.

The tests should compare the new output with known strings across a spread of values. That means floats whose seven digits do not round-trip, carries through nines such as 9.9999995 under four decimals, values from tiny to huge doubles with three-digit exponents, negative values that round to zero, negative zero, nan and ±inf, under each pattern kind and with a comma separator. A check that a report composes to the same text as before would catch anything the unit cases miss.